Exporting a large time report is slower than it should be. The time-group path spends much of its time on overhead around each cell rather than on the lookups and output themselves. That overhead includes per-column setup for every batch, non-inlined key computation that decides the field kind again for every line, and appending each cell through a text wrapper instead of its ready encoded bytes. Big exports should get faster, and the exported files must stay byte-for-byte the same, in either encoding.

`WriteTimeGroup` walks the lines in batches of `RowBatch`. For each batch, `FindValues` goes column by column. It computes every line's key, prefetches its slot, then looks the keys up, and `WriteRows` appends each cell. Inside the column loop, `FindValues` declares a `std::array<TValueKey, RowBatch>`, so that array is set up again for every column of every batch, probably including default-initialising every entry. `WriteRows` appends `ValueAt(index).Encoded`, which goes through the `TEncodedText` path of the output for every cell. `TColumnWriter::Key` is out of line and switches on the export field each time.

I'm giving `WriteTimeGroup` one vector of keys sized to a batch, next to the `indexes` vector it already allocates once per group. `FindValues` gets it as a parameter. A `std::array` member or a static buffer would also avoid the churn, but the vector matches how `indexes` is handled and keeps `FindValues` static. With it, `<array>` is no longer needed here. Only the first `batch.size()` entries are used, so a short last batch is fine.

Other files move alongside. The column writer resolves its key kind once, in `ChooseKey`, and puts `Key` inline in the header, which now includes the report line. It also keeps encoded bytes per value behind `BytesAt`, which `WriteRows` uses. The output's fallback from Windows-1252 to UTF-8 takes raw bytes.

A test should check that exports come out identical before and after. It should cover line counts below, at and not a multiple of `RowBatch`, every key kind, and a file that must switch to UTF-8 partway through. It should also cover a column whose `Generation` changes within a batch, whose handling in `FindValues` I still need to recheck.